Reading a large record block in parallel today puts each chunk of records on a thread of its own. Chunk count and thread count therefore go together, and the thread limit a user sets with VORN_THREADS cannot be kept while a block is split finely. I want a block to be split into more chunks than there are threads, with the threads reading them in turn, so that little is left to read once the last chunk's lines are found. The result must not change: the same values as the one-by-one parse for any thread count, and any fault named at the same line with the same text.

Today ReadRecordChunks asks Chunks(count, shortest) how many pieces to cut and gives each piece a thread and a window of its own. A piece's thread starts as soon as SkipRecords has found that piece's lines. If the count of pieces is the count of threads, the last piece's thread can only start after every line has been found, and it then reads its whole share while the others may already be idle. If I cut more pieces to shorten that tail, I also start more threads than the user asked for. PrefaultRecords also pushes a huge-page prefault on every qualifying section, even when the reader runs on one thread and nothing runs beside the parse.

I'll keep a fixed pool of threads, the count set by CompanionWorkerThreads. Each piece is queued as soon as its lines are known, and the workers take pieces in order. The calling thread joins the pool once every piece has been found, so its time is not lost. A mutex and condition variable guard the queue. I'll cap the pieces at kMostChunks, which is 32. The prefault then runs only when there is more than one worker thread. I'll rewrite the comments on both functions to say this. The fallback stays as it is: if any piece is false, or a line starts as no record does, the caller goes back to the saved position, line and newline state and reads one by one, which names the fault. That is why results and messages do not depend on the thread count.

The edge cases are faults that land away from the first piece. A fault in a late piece has to stop the whole read even after other pieces have finished. A node that turns up in two pieces has to be caught even though no single piece sees both. A line longer than the read window is met while the lines are being found, and has to leave the state clean for the serial fallback.

The test sets VORN_THREADS to 2 with a 70000-node chain, so each block splits into four pieces. It covers a plain file, a duplicated node in the last piece, one node's displacements spread over two pieces, and a long line late in the block. For each case it compares the lazy read with the eager parse: nodes and element nodes must match, queries 202 and 1000 on step 1 must give the same reals, and any error text from ", line " on must be identical.